Matching a page's words against the print costs far more memory than the page's text itself. Each word is held as its own string, and every distinct word also keeps its own queue of positions, so long pages or many pages open at once grow much larger than they should. Taking a found word also searches through that word's positions. I want a page's words to cost little more than its text, and marking a word found to be cheap, while matching behaves exactly as it does now.

Today PageWords turns the page into a vector of QString keys, one per word, and a QHash from each key to a std::deque of the indices where it occurs, kept in order. place() returns the front of that deque when it lies within lookAhead of first_. take() looks the word up again, finds the index in the deque with std::find, erases it, sets found_ and advances first_ past found words. takeJoined() and next() read words_ directly.

The cost comes from the shape. Every word is a separate heap-allocated QString with its own header. Every distinct word owns a deque, and a deque allocates a sizable block even for one element, so a page of mostly unique words pays far more for its position lists than for the letters. take() is also linear in the number of occurrences of that word. None of this is needed: the positions of a word only ever shrink from the front in order, or get taken out of order by takeJoined, and found_ already records which are gone.

So I plan to keep all keys concatenated in one QString, letters_, with a Span of start and size per word, held as uint32_t. The word(i) helper returns a QStringView into it. For repeats I keep a singly linked chain: following_[i] is the next index with the same key, or none, and the hash maps a QStringView key to a Chain holding the first possibly-unfound index and the last index, the last only needed while building. place() walks next forward past entries found_ marks, storing the advance, so each link is skipped at most once overall. That makes take() just set found_ and move first_, and the hash needs no update. I prefer this to keeping the deque and shrinking it, or to a vector of positions per word, because both still allocate per distinct word; the chain costs one uint32_t per word plus one hash entry per distinct word.

The views in the hash point into letters_, so the chains must be built only after every key has been appended, otherwise a reallocation would leave them dangling; I build them in a second loop for that reason. letters_ must never be modified afterwards. Indices and sizes are 32 bits and none is UINT32_MAX, so a page beyond that many characters or words is out of range, which I accept for a single page. Empty keys are still skipped as before. Behaviour of place() is the same as the old front() check: the first unfound occurrence, rejected at or beyond first_ + lookAhead.

place() becomes non-const and takes a QStringView; callers passing a QString still compile, but any caller holding a const PageWords needs a look. takeJoined() and next() switch to word(i), with next() converting each view to a string. The includes change: algorithm and deque go, climits, cstdint and utility come in for UINT32_MAX, the fixed-width types and std::exchange. I should check that optional is still included somewhere, since place() returns std::optional.

A test should pin down that repeated words are placed in page order, that taking a later occurrence through takeJoined makes place() skip it while still returning an earlier unfound one, that a word whose first unfound occurrence lies beyond lookAhead yields nothing, that allFound() turns true once all are taken, and that next(count) returns the same text as before. A page where every word is the same, and one with list markers whose keys gain a trailing dot, are worth covering too.